Fetching a large page costs noticeably more memory and time than it needs to. The received body is kept as raw bytes and then copied again into the returned text when no charset conversion applies. The address-only fetch still keeps the raw bytes in a response that it throws away. Bodies also arrive in small pieces. I want large downloads to cost less memory and time without changing any result: the same text, cut at the first NUL, the same decoding, and the same raw bytes for callers that ask for them.

Today the `Exchange` collects the body into a `Bytes` vector, one `insert` per `OnBody` callback. When the header block ends, it reserves space from `curl_easy_getinfo(CURLINFO_CONTENT_LENGTH_DOWNLOAD_T)`, capped at `kMaxReserve`. `Run` then moves that vector into `response_.responseBytes` and calls `DecodeResponseText` on it. For an undeclared body, that function wraps the bytes in a string_view and `CutAtNul` builds a fresh `Text`, so the whole body is copied a second time. The address-only `WebFetch` goes through the full overload with a local `WebResponse`, so it pays for keeping the bytes even though it discards them.

The fix is to hold the body in a `Text` from the start, NUL bytes included. Then the common case, a body without a charset, can hand its buffer straight to the result. That needs a `DecodeResponseText(Text&&)` overload next to the `const Bytes&` one. I'll split its logic into a shared helper that returns nullopt when the undecoded text stands. The rvalue version then only resizes the string at the first NUL and moves it out. The meta-charset search must look only at the text before the first NUL, as it did when it ran on the already-cut text. Otherwise a NUL inside the head could let a declaration after it match.

The `responseBytes` field stays a byte vector. For the full overload I will copy the body into it, which is a real copy where there used to be a move. That is fine, because only the address-only path needs to skip it. A `keepBytes` flag on `Fetch` covers this: the address-only `WebFetch` builds a `WebRequest` itself and runs `Fetch` with the flag off, so `responseBytes` is never filled. I'm not adding a move-only shortcut for the full overload. The `Text` buffer is what becomes the result, so the bytes cannot go to both places without a copy.

For the reservation, I'll read Content-Length myself in `OnHeader`. That means a case-insensitive prefix match on the header line and a strict decimal parse that trims spaces and tabs. The parse rejects anything non-numeric or longer than 18 digits, so it cannot overflow a `curl_off_t`. `announcedLength` must reset to -1 at every status line, like `body` and `headerBlock`. That way a redirect's or an interim answer's length never sizes the final body. I think reading the line directly pins the value to the exact answer whose headers just ended, which I'm less sure the getinfo call guaranteed mid-transfer. HEAD requests still reserve nothing, and a length of 0 or an unparsable one reserves nothing either.

Separately, I'll add a larger receive buffer, `kReceiveBufferSize` at 256 KB instead of libcurl's 16 KB default, so large bodies take fewer callbacks. It still has to be applied to the easy handle where the other options are set. `OnBody` becomes a plain `append`, and the `bad_alloc` handling stays as it is.

Tests should check several things:
- An undeclared body comes back byte for byte and is cut at its first NUL.
- `responseBytes` from the full overload still holds the entire body, NULs included.
- A declared charset, a header charset and a UTF-8 BOM still decode as before.
- A meta declaration placed after a NUL is ignored.
- A redirect carrying a Content-Length followed by a final answer without one yields the correct body.
- Malformed values such as "12abc", an empty value or an over-long number do not break the fetch.
- The address-only `WebFetch` returns the same text as the full overload.